When I press on the page's title bar or a resize edge and start dragging straight away, the window does not stay anchored to where I pressed. By the time the desktop side begins the move or resize, the pointer has already travelled. The window then jumps, or the grab starts from the wrong place. A move or resize should start from the exact screen point where the mouse button went down. That keeps the pointer's offset relative to the window constant, however quickly the drag begins. When the page cannot supply that point, the current behaviour should remain.

Today the bridge script's capturing mousedown listener calls `begin_move` with no arguments, and `begin_resize` receives only a direction. On the GTK side, `begin_move_drag` and `begin_resize_drag` both ask `pointer()` for the seat pointer's current position through `gdk_device_get_position` and pass that position to `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag`. The message crosses from the web process to the desktop side asynchronously. If the pointer is already moving, the position read there is later than the press, and the drag anchors on the wrong point.

The fix is to record the press on the page and carry it through. In the listener I'll store `[e.screenX, e.screenY]` in a `press` variable for every primary-button mousedown. I'll do this before the drag-region checks, because resize handles are probably outside `.pywebview-drag-region`. `begin_move` then receives that pair. `api.begin_resize` is overridden to append the pair after the direction, so callers keep calling it with just a direction. On the native side, `NativeWindow` gains an optional `ScreenPoint` parameter for both drag methods. `DesktopWindowApi::begin_resize` and `begin_move` take an optional press that defaults to none, and `dispatch` reads it with a helper, `press_arg`, from index 1 for resize and index 0 for move. GTK uses the press when it is present and falls back to `pointer()` when it is not, so `pointer()` now returns an optional point instead of out-parameters.

Another approach would be to keep querying the device and try to guess the offset. The press coordinates are the only reliable anchor, and the window system APIs already take a root point, so passing the press through is straightforward. Keeping the argument optional means older calls, or pages outside the bridge, behave as before.

On edge cases: `press_arg` accepts only integer JSON numbers, so a fractional `screenX` or a missing value yields no press and falls back to the live pointer rather than rounding. Whether WebKit ever reports fractional screen coordinates probably needs a look. Double-clicks (`e.detail > 1`) still don't start a move, but they do update `press`, which is harmless. The existing guards still apply: a bad direction, a maximised window or an unrealised window all refuse the drag. A stale `press` from an earlier click could reach `begin_resize` if it were called without a fresh mousedown. Since the listener captures every primary mousedown, that seems unlikely in practice.

For tests, the fake window records the press it receives. I'll check that integer coordinates reach it as a `ScreenPoint`, and that a non-integer value gives `std::nullopt`. I'll also check that `begin_move` passes its point through, and that after `toggle_maximize` it returns false even when a point is supplied. Invalid directions should still leave `resized` unset.